The document window's context menu offers "Insert Field" (F5), but the entry is always greyed out. The main window's Insert Field command likewise only reports that it is not built. Users should be able to pick a data field to insert into the active document when data functions are available.

Right now TformChild creates InsertField1 in its popup menu with the F5 shortcut and then disables it outright, because Select Data Field did not exist yet. On the main window side, mniInsertField sits in the CommandsNotBuilt set and its click handler is a generic DOCUMENT_COMMAND stub. Now that a select-data-field form exists, I want the main window to own the command. It can open that form for the active child using the main data module's AdsConnection, and it should bail out when there is no child, DataAvailable is false, or formSkwMainData() is null.

For the child menu, I don't want to copy the data-availability logic. I'll connect InsertField1 to trigger mniInsertField, but only when formSKWMain() exists and that action is enabled. This way the main window stays the single place that decides whether data functions are on. The child entry's own enabled state probably still needs a look so it doesn't appear active when the main entry isn't. A test should check that F5 in a child does nothing without data, and opens the field picker for that child when data is available.